The one-line comment "Moves the calibrated levels; false when they have settled." describes `calibrate`, but it sits above the comment block for the volume discrepancy smoothing function. A reader sees it as the first line of that function's documentation, which is confusing. The comment should sit directly above `calibrate`, where it belongs. The smoothing function also names a local `need_share` in snake_case, while the other locals around it (`isHeld`, `held`, `share`) use camelCase. It should match. The tidy-up must not change behaviour or output, including the G_X17DEBUG trace.

Right now the comment that documents `calibrate` ("Moves the calibrated levels; false when they have settled.") sits one line above the block that begins "The path the volume discrepancy is calibrated to…". That block documents `smoothVolumeDiscrepancy`. Both run together as one comment above that function, so the wrong function appears to return false when things settle. `smoothVolumeDiscrepancy` in fact returns a vector of targets. `calibrate` is the function that returns bool, and it sits just after the smoothing function with no comment of its own.

The likely cause is that the smoothing function was inserted between the `calibrate` comment and its body. The fix is to move that single line so it sits right above `bool calibrate(Economy& e)`. I'm not rewording it, because it still describes `calibrate` accurately: it moves the calibrated levels and reports whether they settled. I also don't want to merge it into the smoothing comment or delete it, since `calibrate` deserves its own header.

While I'm in the function I'll rename `need_share` to `needShare`. Every other local there is camelCase, including `isHeld`, `held`, `share`, `clamped` and `first`. The variable holds each year's need divided by `e.Z[i][1]` over the band from `first` to `kLastObs`. It appears in several places: its declaration and fill loop, the starting value of `share`, the `b(k)` right-hand side for years that aren't held, the band check in the held-year loop, the final clamp, and the G_X17DEBUG fprintf. I need to catch every one, because a missed reference is a compile error rather than a silent bug. There's also no outer name `needShare` that the new local could shadow. The parameter is `need`, which is distinct.

Nothing numeric changes. The slack read from G_X17SLACK, the 1e6 weight for held years, the 1e-9 tolerance, the loop of at most n passes, and the debug format string "x17 %d need %.2f path %.2f" all stay exactly as they are. Because it's a pure rename and a comment move, I don't expect anything outside this file to need updating. The variable is function-local, so no header or caller can refer to it.

No new test makes sense for behaviour that doesn't change. What I want confirmed is that the build succeeds and the existing calibration results come out identical. The most direct check is to run once with G_X17DEBUG set and compare the x17 need/path lines to a run made before the change. They should match byte for byte, since the debug line now prints `needShare` with the same scaling. It's also worth glancing at the final layout to make sure the `calibrate` comment ends up directly above its signature with no stray blank line between them.